The in-memory block store for file bytes promises that a call running out of memory throws std::bad_alloc and leaves the bytes as they were, but appending and writing do not keep that promise. A large append can fail after some blocks are already added. A write past the end can fill the gap with zeros, or overwrite existing bytes, and then fail on the tail. Either way the file is left partly changed. Appends and writes should be all-or-nothing under memory exhaustion, so that callers which catch the failure and roll back can trust the store's state.

Today `s_append` grows the store one block at a time. Each pass may create a new empty block and push it, together with its start, onto `blocks_` and `starts_`. It then calls `s_room` on the last block, inserts up to `block_` bytes, and bumps `size_`. Every pass can allocate, so a failure on the third block leaves the first two appended and `size_` already advanced. If `s_room` throws right after a fresh block was pushed, an empty block is left behind, which breaks the "none empty" rule of `blocks_`. `write` is worse. When the offset lies past the end, it first appends the zero gap. Then it overwrites the bytes that exist, and only then appends whatever runs past the end. A failure in that last step comes after a change has already landed: the zero gap, or the overwritten bytes.

My fix is to split `s_append` into an allocation phase and a fill phase. First I work out how much fits in the last block's slack (`into_last`). Then I build a local vector of fresh blocks, each with its capacity reserved, reserve room in `blocks_` and `starts_` for that many more entries, and call `s_room` on the last block. Only after all of that succeeds do I insert bytes. Inserting into reserved capacity, pushing moved vectors into reserved room and updating `size_` should not allocate, so nothing can fail partway. If any allocation throws, the only casualties are the local vector and some extra capacity, and the contents are untouched.

For `write` I let `s_append` take a count of leading zeros before the n bytes. A write at or past the end then becomes one append of gap plus data. A write that starts inside the file and runs past it appends the tail first, because that is the only step that can run out of memory. Only then does it memcpy or memset over the existing part, which cannot fail. I considered just reordering the old calls, but the gap and the tail would still be two separate appends, and the first could succeed before the second fails. Folding the zeros into the same allocation phase avoids that.

There are edge cases to handle. With an empty store, `into_last` is 0. With a full last block, the `std::min(block_, size)` guard keeps `into_last` at 0. A write of n == 0 past the end must still extend the file with zeros, as it did before. A write of n == 0 exactly at the end has a total of 0 and must do nothing. A null `bytes` means zeros for the data part too, so the fill has to handle that separately from the gap. When the last block has slack, each fresh block's start must be `size_` plus what has been filled so far, not just `size_`.

Other work follows from this. The declaration and the header comment need the new signature and the stronger promise. `insert`'s append at the end passes 0 zeros. Any other callers of `s_append` still need a look to update them to the three-argument form.

A test should inject `std::bad_alloc` at each allocation in turn, including the `s_room` call. Under each injected failure it should check that size and contents are unchanged, no block is empty, and `starts_` is unchanged. It should do this for a plain append, a write past the end with a gap, and a write straddling the end. On success it should check the zero gap, no block above `block_`, consistent starts, and the overwritten middle.